The communication manager keeps plain pointers to the main, preferences and about windows. When the application closes one of those windows itself, the manager still uses the stale pointer later and can crash. When the manager quits, the message filter it installed on the application stays behind and keeps pointing at a looper that no longer exists. Both must be handled cleanly. The about window should also be locked whenever it is handed its program information and language table.

Today `TVersoDCommMan` holds `fMainWin`, `fPrefWin` and `fAboutWin` as raw pointers and calls them directly. It assumes that only the manager ever closes those windows, but the application can quit any of them, and then the pointer is left dangling. Adding `fIAPFilter` to `be_app` has the same kind of lifetime gap, because nothing removes it when the manager goes away. I keep each pointer and pair it with a `BMessenger` for that window. Before I touch a window, I check the messenger, so a window the application quit is noticed and not dereferenced. I also override `Quit()` so the filter comes off the application before the looper quits as usual. A small detach helper owns that step, and the rule is that `fIAPFilter` sits on `be_app` exactly while it is not NULL. Locking the application to remove the filter probably needs care, so it doesn't deadlock when `Quit()` is called from the application's own thread.

`PostAndForward` posted to a window pointer that might be stale. It goes away, and `ForwardToPeer` keeps only the job of adding the preference record and sending the message. Delivery to the windows now goes through the messengers. The about-info setter gets a helper that calls it with the window locked, and the typedef comment documents that. Tests should quit each window from the application and then drive the manager's messages, and they should check that the filter is gone after `Quit()`. The peer code also needs a look, since it now ignores greetings whose sender is not a looper of this application.